When a card reader is unplugged, or pcscd goes away and comes back with a different set of readers, the card monitor has to report it correctly. Any card that was in a vanished reader should be reported as ejected exactly once, with its certificate. A reader that never held a card should simply be reported as removed. An observer that reacts to these notifications by asking the manager whether a card is present, or for the current certificates, must not be shown a card it has just been told is gone. Readers that appear later must still be followed. At present, the notifications can reach observers while the removed reader is still in the table.

Today `rescanReaders` walks `table_.entries`, and for every name missing from the current reader list it logs "Ejection; removed reader: " plus the name. It then calls `queueEvent(EventKind::Gone, ...)` right away, with the entry's certificate if it has one, and collects the name in `gone`. The entries are erased only after that loop. So a Gone event goes out while the entry is still present. If delivery can reach an observer before the erase, and the observer calls back into `isPresent` or `getCertificates`, it can still see the card it was just told is gone. That ordering is the bug.

The fix I want is to build the Gone events into a local vector of `CardEvent` while scanning, erase the gone entries, and only then queue the events, moving each certificate out. I could instead erase inside the loop, but that mutates the map while iterating it. Copying the certificate after the erase would be unsafe because the entry no longer exists. Capturing a `CardEvent` holding `idOf(entry)` and the certificate before the erase avoids both problems. The log message stays where it is, inside the scan.

Edge cases. When pcscd itself goes down, a last read of the card may fail before the reader disappears. The card might then already be reported ejected, and the later removal arrives as a plain Removed for the same reader. The test must allow either path but insist on exactly one ejection. A reader with no card must give Removed with no certificate. The pnp entry is skipped as before.

The test starts a card in reader 00 00 and waits for Recognized and Inserted. It then stops the peers and restarts them with a single "Other Reader" on a new port. It reads events, counting Ejected events for reader0 with certA, and accepting Removed events for reader0 until a Removed arrives for a different reader, which is 00 01. It expects exactly one ejection, both "Ejection; removed reader" log lines, and empty `getCertificates`. It then inserts a card into the other reader and expects Inserted followed by Unreadable. Because this test replaces the reader set, teardown must restart the standard peers even though pcscd is running. A `restoreReaders_` flag added to the fixture handles that.